Saving a menu quietly changes the menu being saved. The writer overwrites the in-memory header, stores fresh CRCs and the image count into the records, and writes the all-recipes group names into the user's groups. Reading, in turn, fills caller-owned records in place, so callers must prepare a scratch menu and trust that it stays untouched on failure. I want writing to leave the menu exactly as it was. I want reading to hand back a complete menu only when the read succeeds, with the menu it reads over never altered. Then saving and reloading behave predictably.

Today buildMenuFile takes the ProductLibrary and ProductGroups_Tag by non-const reference and uses them as its scratch space. It memsets the first kHeaderBytes of the library to zero, sets fileRevision to 1, stores each offset into the header fields, overwrites config.imageCount with the real image count, and seals each record's CRC in place before writing it. For the groups it increments groupCount, calls KorvoMenus_setAllRecipesName, seals, writes, and decrements again. The net effect is that the menu carries the header, CRCs, imageCount and slot-zero names of the last save. The current test even asserts this: it expects imageCount 17 and groupsOffset 195132 in the working records afterwards.

The readers have the mirror problem. readMenuBytes and readMenuFile take library, groups and images as out-parameters and promise to touch them only when the whole read succeeds. That promise is kept by discipline inside the reader, and every caller has to build a throwaway Menu to read into. The fuzzer keeps static Menus for this. I would rather make the promise structural: ReadResult gains an optional Menu that is present exactly when ok is true, and the readers take a const Menu& base. Records the file leaves out come from base. Those are a product or lane record at offset 0 and the lanes of the earlier layout. Base itself is never written.

For the writer, the obvious fix is to copy the whole library and let the old code mutate the copy. I prefer not to. The header is just the file's first kHeaderBytes, laid out like the start of ProductLibrary. So I can put the revision and each offset straight into the output buffer at offsetof positions and seal the CRC over those bytes at the end. Each record (config with the new imageCount, each product, the lanes, the groups with their file-side count and all-recipes names) is sealed as a small copy and written. ByteWriter needs a positional put, access to its data, and a helper that seals a copy before writing it. The signature becomes const, and a Menu-taking overload lets callers say writeMenuFile(path, menu).

Edge cases matter. Nothing from the menu's own header may leak into the file. I test this by filling the header with 0x5A and checking that the file equals one written from a fresh default menu. The menu's imageCount stays at 40 while the file says 17. The in-memory groupCount stays at 3 while the file says 4. Slot-zero names in the menu stay whatever they were ("SOMETHING ELSE"). On every kind of damage the result has no menu, and base compares equal to its earlier copy.

Other places need updates. The import test now reopens through the result's menu, and the fuzzer compares menus through sameResult. fuzz::checkRead now takes only the result, so it probably needs a look. Round-trip tests can no longer use sameRecords against the saved menu, because the saved menu no longer holds CRCs or a header. Instead I check specific fields such as configReserved[4] and laneProduct[6][23], or compare write(loaded) with write(saved). A small readOver helper in the tests keeps the existing assertions readable.

The tests should pin down four things. The records in the file match the menu byte for byte after each CRC. Header, CRCs, imageCount and the file's groupCount belong to the writer. The written menu is unchanged. Disk and memory reads agree on both the result and the presence and value of the menu.